The test that checks out-of-range literals raise exactly where the literal candidate search meets them only uses short texts. Long chains, the kind the compiler settles from the inside, are never exercised. A risky literal in such a chain could raise in the wrong place, or not raise at all, and nothing would catch it. The test should cover long chains with the literal at every position.

The risky-literal test in CompileBound builds a list of texts such as "(1,8E308)" and deeply parenthesised 1E400. It then adds random short texts, and for each text it compares the compile bound against the literal candidate search. None of these texts is long enough for a chain to be settled from the inside. That path probably handles literals differently, so the test should reach it.

I'll generate chains from small triples of head, repeated unit and tail, with Repeated filling 24 units' worth of length. The risky literal 1E400 sits in different places: at the tail, at the head, in its own parenthesised link, before a stray statement end, after a comma that may end a literal, and inside MAX's next-to-last argument. A data-driven loop over an initializer_list of std::array is less noise than ten hand-written long strings. It needs the array and initializer_list headers. Mixing operators (+, *, /, -( ) and commas) keeps one kind of link from hiding a gap in another. The check stays the same: every raise must match where the literal search meets it.